The client can't connect to a server endpoint that needs Sign or SignAndEncrypt. After GetEndpoints it stays on the unsecured channel it opened first. When the chosen endpoint is secured, the client should reconnect to the same server and go on securely. Without this, servers that only accept secured sessions can't be reached.

Today UaClient reads the host and port from the URL inside connectToServer and passes them straight to connectToHost. It doesn't keep them. onDisconnected treats every socket close as a lost connection, so it calls connectionLost. The session now has a Reconnecting state. In that state it has closed the unsecured channel after GetEndpoints, and start() will open the secured one on a fresh connection. So the client has to hold m_host and m_port for the second connect. It also needs two reactions. When afterSessionStep sees Reconnecting, it stops the renew timer and calls disconnectFromHost, a graceful close rather than abort. When onDisconnected then fires in Reconnecting, it connects again without reporting a failure.

That reconnect should be queued rather than called inside the disconnected handler, so the socket finishes reporting its end first. I'm assuming the existing connected handler calls start() again, but that still needs a look. A test should pin down three things: Reconnecting leads to exactly one new connectToHost on the same host and port, no connection-lost failure is reported, and a normal close still goes to connectionLost.